When a client request is bigger than one frame can carry, it fails today as a generic frame error. On a ClusterConnection that error tears down the connection, may first open a connection for nothing, and the call can be counted as sent, which leaves a write pending. Oversized requests should be refused with a distinct RequestTooLarge error before any byte goes out. The connection should stay usable, and the request should never count as sent, so callers can treat it as a plain misuse.

Right now Connection::call hands the request to the frame writer. This is either the session's sealed writer or the plain wire::writeFrame. An oversized body comes back as FrameTooLarge. That is the same error an answer too large to read produces after the request did go out, so callers cannot tell the two apart. ClusterConnection::call then treats it like any other failure. It disconnects, and it has already set request_sent_, so the write path has to assume a member may have acted on it. The limit also depends on the transport: a sealed frame spends some of its body on the sequence and tag. I want one place that states it, a maxRequestBytes(transport) declared next to Transport, so the cluster layer can check the size up front.

I will declare maxRequestBytes in this header. I will also document that Connection::call refuses with RequestTooLarge before writing anything and keeps the connection usable. For ClusterConnection::call, the check comes before anything is opened, so the outcome does not depend on whether a member is reachable. requestSent() stays false for such a refusal. Inside Connection, I map FrameTooLarge from the write step only, not from the read. Elsewhere, the new error needs a name in the error table and a misuse mapping for users. The remote write path should treat it as fatal locally, so the sequence is freed. A test should cover both transports at exactly the limit plus one: no connections made, not sent, not connected. On an open connection, the refused call should leave the next call answered, and the member should receive only that one request.